The preview tool has its own helper layer for plug-in calls. It names plug-in kinds, reads option lists and thumbnails, and counts inputs separately from the shared host library, so the two can disagree. The preview should rely on the host's own answers, so that every tool reports plug-ins the same way.

The panel-drawing file includes the preview's own plugin_calls.h only to call pluginKind(plugin.type), once in the parameter panel header and once in the session panel summary. The host library already offers host::pluginTypeName for the same job. Elsewhere in the preview, displayName, isVisible, readOptions, textValue, inputCapability and the thumbnail reader are moving onto Instance methods and host functions such as readPluginFacts and hasThumbnail. Once that move is done, the local header has no remaining users. I call host::pluginTypeName directly rather than keep a thin local wrapper, because a wrapper would just drift again.

In this file, the include goes and both call sites use the host name. Whatever text pluginTypeName returns now shows in the UI; it probably differs little from pluginKind, but the wording is worth a look. The remaining plugin_calls users and its build entry still need to be checked so the header can be deleted cleanly. A test should check that the type string shown for each plug-in kind matches pluginTypeName, so the panels and the input-B message read the same.